Every window title carries an extra "Quizmark" suffix added by the toolkit, so screens don't show exactly their own caption. Also, an error raised while the first screen loads at startup escapes the program's usual error handling. Titles should be exact, and startup errors should be handled like any other error.

Right now main sets an application name, a display name of "Quizmark", and a version on the RuntimeApplication. Because a display name is set, Qt appends it to every window title, so MDIForm1 ends up with more than "Quizmark Exam Simulator". The test main sets the same display name. Separately, main calls loadStartScreen directly before exec(). A RuntimeError thrown there happens outside the event loop, so it never reaches the error handler the application installs for events.

I'll put the naming in a describeApplication function here. It sets the name and version through QCoreApplication and no display name, and both main and the test call it, so they can't drift apart. For startup I'll add postStartScreen, which schedules loadStartScreen with a zero-delay QTimer::singleShot. The timer's context is host.window(), so the call is dropped if the window goes away first. The lambda captures the host by reference, which holds because the host lives through exec(). Tests should check three things: the display name equals the application name and the title is exact; a throwing examselect factory reports nothing synchronously; and it does reach the error handler once events are processed.